Every Modbus transaction does more housekeeping than its I/O needs. Polling loops run thousands of transactions, and each one takes extra locks and copies the framed request and the reply. Each one also frees and reallocates buffers, starts stopwatches and rebuilds the whole port configuration just to find the baud rate. That costs CPU and creates allocator churn on a busy line. Once the buffers exist, a transaction in steady state should do only its essential work: frame, write, read, validate. The observable behaviour must not change, including timeouts, wake-up, the inter-message delay, cancellation and the reply timing.

Today ExecuteTransaction wraps RunTransaction in Guarded, and RunTransaction takes m_LineLock itself. While holding that lock it calls GetTransmitTime, which takes m_LineLock again inside a try/catch. GetTransmitTime then pulls the whole current DCB through GetIdsFromDcb, only to turn the baud id back into a rate. Each time the retry loop asks IsCancelled, it takes m_CancelLock. Encode copies m_FramedRequest into a local CByteBuffer, and the reply is a fresh local buffer. Before every read that buffer is reset with Allocate(0), and the serial Read resets it again with Allocate(GetCapacity()). Idle time is tracked with a CStopwatch. None of this is wrong, but it all repeats on every request.

My plan is to move the line lock out to ExecuteTransaction and make RunTransaction a routine for callers that already hold it. I'll split GetTransmitTime in two. The public form still locks and keeps its catch, which falls back to kDefaultBaudRate. A TransmitTimeLocked form does the real work, and RunTransaction calls it directly. I'd rather not lean on the critical section being re-entrant, because that hides a second acquire on every transaction. For the rate I'll ask the impl for GetCurrentBaudRate and map it through FindBaudId. A rate with no settings id is timed with the default rate, the same as the old baudId < SERIAL_BAUD_ID_COUNT guard did. One thing to check: RunTransaction no longer has GetTransmitTime's local catch, so an exception from the impl now reaches Guarded. That is probably fine, but it needs a look.

The cancel flag becomes a std::atomic<uint32_t>, which lets m_CancelLock go away and lets IsCancelled be an inline const load. The idle clock becomes an std::optional<uint64_t> tick that is set whenever a frame goes out or comes in, and IdleMs returns 0 when nothing has been sent yet. The auto wake-up test checks !m_LastTraffic first, so the first transaction still wakes the network. The inter-message delay check sees 0 before any traffic and so sleeps the full delay. I believe that matches a stopwatch that has never been started, but I should confirm it.

To stop the copies, CModbusMessage gets an Encode(mode) that frames in place, and RunTransaction writes from a reference to GetFramedRequest. The old Encode(mode, frame) stays as a wrapper that appends a copy, for other callers. The reply becomes m_Reply, a member used under the line lock, and it is emptied with Clear so its block survives from one transaction to the next. The serial Read likewise clears without freeing. ValidateResponse stops copying the reply into m_ReceivedFrame. Reset and BeginRequest clear and reserve instead of reallocating, so the line's single message keeps its buffers. I need to check that nothing still reads m_ReceivedFrame.

In the serial Read I'll stop using the stopwatch and work from a start tick. The first pass skips the timeout check, since the read has only just begun. Each wait reads the clock only when tracing is open. The cost is that a timeout of 0 now gets one wait before it can time out, which seems right for a read that has just started.

Tests should pin down several things. GetTransmitTime should give byteCount*10000/rate for a table rate and fall back to the default for an off-table or closed port. The first transaction should wake the network when auto wake-up is on. A retry must not see bytes from an earlier attempt, which tests that the transport gets a cleared buffer. Both Encode overloads must produce identical bytes. A Cancel from another thread must still stop the retry loop. Repeated transactions must validate independently even though the buffers are reused.